Rendering a dictionary does more string copying than it needs to. Each rendered key already sits in its own freshly built string, yet the layout copies it again into a new text. Dictionary rendering should reuse those strings and avoid the extra allocations and copies, with unchanged output.

Today both StreamingLayout::dictionary and FormatterLayout::dictionary take DictionaryEntries by const reference. The streaming version builds a new string for every entry, reserves room, then appends key, ": " and value, so every key is copied even though Rendering built the entries only for this call and drops them afterwards. I am changing both signatures to take the entries by value so the caller can pass them with std::move(entries). Then the streaming loop can iterate by non-const reference, move each key into the text, reserve for the ": " separator and the value, and append them. I am changing the formatter layout's signature too, so that both layouts keep the same interface for the calling code. That layout still passes the entries to formatDictionary as before.

Taking the entries by value instead of adding an rvalue overload keeps each layout to a single function. A caller that passes an lvalue still works and pays one copy. The later sort must still see exactly "key: value", so a test should check that dictionary output, including its order, stays identical, including empty keys and values.